Listing and saving times are wrong once the machine is not in UTC. NTFS keeps each last-write time as a UTC instant to 100 ns, but the tool probably treats it like a FAT wall-clock time, so the fraction is lost and zone shifts can creep in. I want `ls` (text and JSON) to show an NTFS time as its exact UTC instant, with the Z and the seven-digit fraction where there is one. I also want `save` to stamp a recovered file with that exact instant in any zone, including daylight saving, since recovered timestamps are evidence.

Right now a single path seems to turn a volume time into the ISO string and into the saved file's mtime. A FAT time is a wall-clock reading with no zone. NTFS records a true instant. The old FAT CLI tests expected "2001-02-03T04:05:06Z" and treated the saved time as UTC, which only held because they ran with TZ=UTC. So the code probably never had to separate the two kinds of time. NTFS almost certainly goes through the same MS-DOS date and time form, which drops sub-second precision and can mix in the local offset.

I'll let a file system say whether it has a real UTC instant for an item's last write. It returns false by default, which covers FAT. NTFS answers with its FILETIME. Listing formats that instant with Z and a 100 ns fraction whenever the fraction is non-zero. FAT keeps its wall-clock string without Z, and save reads it as local time. I prefer this to converting everything to local time and back: the NTFS path then has to handle the hour that repeats and the hour that never happens, and those rules need their own tests. The ls help text, the ItemFacts comment, the FAT CLI tests and the VFAT scanner expectation all change with this. The scan test's find oracle also has to run under TZ=UTC.

For NTFS, the test should run in America/New_York so that a zone offset cannot hide. It should check a February time (README.txt, 04:05:06Z) and a June time (Docs/Reports/2005, 13:45:30Z), one on each side of the daylight-saving change. The deleted summary.doc was written by ntfs-3g and carries a fraction, so its string must be 28 characters long. After save, README.txt must have exactly 981173106 seconds and 0 ns. summary.doc must match timegm of the listed string, with nanoseconds equal to the seven fraction digits times 100.